The order and fill lists show prices exactly as the trading server sends them, with every trailing zero intact: a working order at 3500 reads "3500.000", and a fill at 3216 reads "3216.000". The rest of the application already shows numbers by its number display rule, which drops trailing zeros (3500.000 becomes 3500, 3500.500 becomes 3500.5). The lists should follow that rule too, for the working orders' price, the all-orders list's price and average fill price, and the fills' price. Other columns, their colours, and the indented sell text stay as they are.

Right now the shared template RowWrites builds each cell from FieldText on the record and hands it straight to Put with its colour. The working-order and all-order rows both go through it. TradeRowWrites has its own loop that does the same, plus colouring and the indentation of sells. No step touches the number's form, so the server's padded decimals ("3500.000") reach the screen unchanged. The core text helpers already offer TrimZeros, which applies the display rule used elsewhere. I need to apply it to the price-like columns only.

In the shared template I pass the set of numeric column indices. An initializer_list of ints works well, since the call sites can then write {WorkingOrderCol::Price} or {AllOrderCol::Price, AllOrderCol::AvgFillPrice} inline. The loop checks membership with std::find, which is fine for a list of one or two entries. I could have added a numeric flag to ColumnSpec instead, but those specs also feed BuildColumns for the widgets, and I would rather not widen that struct for a display-only concern. Because FieldText gives back a string_view into the record, the trimmed text needs an owner. I keep one std::string outside the loop and point the view at it. Colour and Put then see the trimmed text, and Put's "already right" comparison against the shown row uses the same form. So a redraw of an unchanged row still yields no writes.

TradeRowWrites does not use the template, so I trim its Price column in place there. I put it as the first branch of the existing if-chain. That is safe because Price carries no colour, and the Code and Direction branches are untouched, so the indented sell still compares against the untrimmed direction text. Volume and the other integer columns stay as sent. I should check that TrimZeros copes with empty fields, which a not-yet-filled average price may be. The header comment on the row rules should say that prices follow the number display rule.

For tests, the working-row test should expect "3500" for the price and "3" for volume, which is left untouched. The all-orders test should expect AvgFillPrice "3500". The fill test should use "3500.500" and expect "3500.5", so it shows that only trailing zeros go. That test should also keep checking that a second pass makes no writes. The higher-level trading UI tests that read "3216.000" and "3100.000" from the lists need to expect "3216" and "3100".